When a user opens a grid's context menu from the keyboard, with the menu key or Shift+F10, the menu should appear at the current cell. Today every popup menu opens at the mouse pointer, which may be far from where the user is working. Keyboard users also need a way to click a column header so they can sort.

Right now PopupMenu::popup() either hands the menu to an installed PopupHook or calls QMenu::popup at QCursor::pos(). Nothing tells it where a keyboard-raised menu belongs, and the grid's rightClicked signal only carries a row and a column, so the handlers that build and pop menus have no position to pass along. I don't want to change every handler's signature. Instead I'm adding a scoped object in the header, a non-copyable KeyboardAnchor. While one exists, popup() uses its global point instead of the cursor. Its constructor saves the earlier anchor in a std::optional and its destructor puts it back, so nested anchors unwind correctly. The hook path is left as it is.

On the grid side, I'll handle Key_Menu and Shift+F10. Each computes the current cell's global point, falls back to the widget centre, creates an anchor and emits rightClicked while the anchor lives. Ctrl+Enter, outside editing, emits a header cellClicked. Tests should check that the menu lands at the anchor and that the earlier anchor is restored afterwards.